The array-commands UI tests build a simulated program by hand. The fixture switches the working directory into a scratch folder, starts TApplication in simulator mode with start and program directories, installs text input, registers view windows, opens the main form, and then restores state on teardown. This boilerplate probably appears in other UI procedure tests too, so any change to the startup sequence has to be made in several places. I want these tests to sit on a shared simulated-program fixture, with only what is specific to them kept here.

Right now ArrayCommandsTest derives straight from ::testing::Test. Its constructor saves the current directory and moves into the scratch dir. Its destructor resets the window and the app, restores the directory, and clears the start and program dirs. Start() builds TApplication with "--start-dir", "--program-dir", "--simulate" and "/full", then asserts the simulator is present, sets TTextUserInput, calls RegisterViewWindows, and shows TFormMain. A Find<T> helper looks up child windows by name. Nothing in that is specific to array commands except the "/full" argument and the call to RegisterViewWindows.

I'll derive from test::SimulatedProgram instead. Start() becomes a one-line forward that passes {"/full"} as the extra simulate arguments, and RegisterWindows becomes an override that calls RegisterViewWindows. That override hook fits because registration has to run between input setup and form creation. A plain post-Start callback would be too late for the main form to see the registered windows.

The shared fixture needs to keep the same members the test bodies use: dir, dialogs, app, window, sim and Find. I still need to confirm that it does, and that its teardown order matches: window before app, then the directory restore. Calling ASSERT_NE inside a helper only returns from that helper, so the tests probably still depend on sim being non-null after Start. I need to check that this behaviour carries over.

The existing tests should pass unchanged. That shows the spectrum window still opens with the device's array and that the working directory is restored between tests. I also reorder the includes so the application header sorts after the new tests header.